The sources are formatted inconsistently. Some trailing comments sit two spaces after the code and others one. Continuation lines of long signatures and calls are sometimes a single tab and sometimes aligned under the opening parenthesis. Long conditions and ternaries break in different places. This makes diffs noisy and reviews slower, and it leaves contributors guessing at the style. The wanted result is that every C++ source, header and test in the project follows one consistent, tool-enforceable layout. Behaviour must not change: the same code, only re-laid-out, so that future formatting can be checked automatically.

This file encodes and decodes the payload blocks: times, owner and attributes. Its layout has drifted. Comments such as the one after kRecordHeader, the closing namespace marker, and the early-return note in decode_payload_times use two spaces before the slashes. Wrapped parameter lists for encode_payload_times, encode_payload_attributes and decode_payload_attributes continue with a single tab. The lower_bound call in payload_add_type breaks after its third argument. The other files show the same mix in ternaries, `||` chains and brace initialisers. The cause is simply that no formatter has been enforced.

I want to apply one formatter configuration mechanically across the tree rather than hand-edit this file. The target style, taken from the results I expect, is this:
- a single space before trailing comments;
- continuation arguments aligned with the opening parenthesis;
- signatures joined onto one line when they fit, which encode_payload_times then does;
- binary operators left at the end of the broken line;
- chained ternaries aligned into columns;
- over-long calls broken right after the open parenthesis, with a deeper continuation indent. This is how the lower_bound lambda ends up.

Hand-tuning each file would drift again, so the point is that a tool can reproduce the result. The header declarations must be reformatted in the same pass so they keep matching the definitions visually.

Nothing semantic may move. Every token in this file stays the same. That includes kAttrStored, the 12-byte header constant, the `at + 4 > length` check that returns B_OK early, and the name-ordered insertion in payload_add_type. No new test is needed. The existing encode/decode and byte-order tests should pass unchanged. The useful check is that the compiled output is identical and that running the formatter again produces no further edits.